When a user edits a row on the panel and then picks another row in the row field, with the spinner or in the list, the new row is loaded over the edits. Nothing asks first, and the typed values are lost. Before another row replaces unconfirmed edits, the sheet should ask whether to confirm them, drop them or stay. Saving on the way out must still write the edits into the row they were made on. The warning about a file changed by another program should look like a warning, not an information notice.

Today `confirmPanel` picks its row from `m_shownRow` when that is in range and falls back to `rowNumber()` otherwise. Once the row field or list can move away while edits are kept, or the user can choose to stay, neither of those reliably names the row the edits belong to. I'll track that row separately as `m_panelRow`. It is set wherever the panel is loaded: New, `navigateToRow`, `listReleased`, and after Advance commits. `confirmPanel` then commits exactly that row and returns early when the row is out of range. `beforeConfirm` now returns a bool. The save path deliberately ignores it, because saving on the way out should keep what was typed even when the calculation refuses a value. The interactive confirm path does honour that refusal.

The overwrite question in `saveWithQuestion` is worth a warning icon, so `Dialogs::ask` takes an icon argument. Tests should check several things. Confirming commits to `m_panelRow` even after the row field changes. Cancel puts the row field and the list back on the panel's row. Discard loads the new row. A spinner stopping at the row already being edited asks nothing.